`pelrun-cli voice read` mislabels tracks when the receiver holds an empty track. Suppose track 2 has no sound and tracks 1–3 are read. Track 3's data is then saved as Track2.icw, and the save for the last name goes past the tracks actually read. Tracks the receiver gives no sectors should be skipped, with a note on stderr, and every other file should carry the right track's data under its own number. The help text and header comment also still use the old menu names; they should match the desktop program's current Voice > Read, Voice > Write and Voice > Open... items.

Today `runRead` builds the list of chosen tracks, either from `--tracks` or 1 through `host.offered`. It walks that list with an index k, calls `SaveTrack(int(k), …)` and names the file after `chosen[k]`. The comment above the loop already admits that the tracks read lie back to back, as the compacted table lists them. So position k in the document is the k-th track that was actually read. That is not necessarily the k-th chosen track.

The two line up only if every chosen track was read. A track the receiver's table gives no sectors is not read at all. From that point every later file gets the data of the next track, and the last save asks for a slot that is not there. That save probably fails, and the command returns `kFailed` after having written misnamed files.

The fix is to keep a separate `saved` counter that only advances when a file is really written. I also need to tell which chosen tracks are empty. The receiver's information from the memory flows already carries this: I fill a `VoiceEnds` array from `ReceiverInfo()->VoiceTrackEnd(t)` for each of the `indVoiceMemory::kTracks` tracks. Then `voiceclone::SectorCount(ends, track - 1)` tells me whether a track had any sectors. That keeps the rule the same as the one the read flow uses to compact the table, so I avoid a second idea of "empty". Guessing from the document's contents would be that kind of second rule. An empty track gets a line on stderr saying it holds no sound and was not saved, and the loop moves on. The empty track is reported but does not fail the run.

There are edge cases to think through. If `ReceiverInfo()` is empty, `ends` stays zeroed. Every track would then probably count as empty and nothing would be saved. The read flow checks the receiver's information first, so this should not happen after a successful read, but I want to confirm it. Track numbers from `--tracks` feed `track - 1` into `SectorCount`. I should check that the option parsing already limits them to 1 through the track count. If everything chosen is empty, the loop prints only warnings.

Separately, `prepareDocument` writes the format signature from `indMemoryClone` with a hard-coded 0x7730 and a length of 16. I want the address and the tag to come from one place, the clone map's `kFormatTagAddress` and `kFormatTag`, with the size taken from the tag itself. Then this file no longer needs the `indMemoryClone` header. The bench host that seeds its test document the same way moves to the same constants, so both stay in step if the layout moves. Any other place that still writes 0x7730 by hand needs a look too. The help text and header comment move to the Voice menu names: Voice > Read, Voice > Write and Voice > Open....

A test should set up a receiver whose table leaves track 2 without sectors and run `voice read` over tracks 1 to 3. It should check four things. Track1.icw and Track3.icw are written and hold the first and second compacted tracks respectively. Track2.icw does not exist. The stderr message names track 2. The command does not report failure. A second case with `--tracks 3` alone should show that the single file gets slot 0.